When a reply comes in, the receive path reads ahead greedily. Each read may take whatever is waiting in the port, up to the largest possible reply, even past the point where the current frame ends. If a reply is broken, the bytes that follow it get pulled into the reply buffer. They should instead stay in the port so the flush before the next attempt discards them. Receiving should never read past the end of the frame as far as it is known. Until the length is known, it should read no further than the shortest reply that could be arriving.

Right now `ReadPart` asks `ReadPortAtLeast` for at least `end - reply.buffered` bytes. It allows up to `kMaxReplyLength - reply.buffered`, so a single read can swallow anything already queued behind the frame. The updated header comment in the other file says the same thing: the "most" bound is meant to stop at the frame's end. What I need is an upper bound that follows what the buffered bytes reveal. `ReplyLength(buffer, buffered, writeEcho)` already gives the total once it can be decided and 0 before that. While it returns 0, I fall back to `frame_layout::kReadOverhead`, the shortest reply. A static_assert pins that it is no longer than `kExceptionLength` or `kWriteEchoLength`. Because of that, a speculative read can never overshoot whichever kind of frame turns out to be arriving.

`ReplyLength` needs the write-echo flag. So `ReplyInProgress` must carry `writeEcho`, and `Receive` has to compute it from `context.writeReplyPending` before building the struct instead of after the header read. Nothing else in `Receive` should change. The exception test still comes first and uses the same flag value.

There is one contract I must respect: `ReadPortAtLeast` requires least <= most. The header read and the byte-count read happen while the length may still be unknown, so `kHeaderLength` and `kByteCountLength` must not exceed `kReadOverhead`. That is probably true, but I need to check the constants. Later reads use the full frame length, and by then `ReplyLength` is non-zero, so least and most agree. Since we never read past the known end, `buffered` never exceeds the total, and the unsigned subtraction stays non-negative. A test should feed a port mock a reply followed by extra bytes. It should check that the extra bytes are still in the port afterwards, and that every call's "most" is at or below the frame end, covering read, write-echo and exception frames.